The descriptor tests never check a second marked series with manual classes. With two marked columns, selecting in the second series should put a class at its upper bound and a plain value at itself. We want this pinned so regressions surface.

The existing descriptor test ends its first part with no readings and nothing picked, then goes on to picked lines. A second series only arises when two columns are marked, so I extend the same lumen. I fill column 1 with 4 and 12, make it manually grouped with the classes 0–10 and 10–20, toggle it selected, then mark the descriptor stale and recompute. I reuse the live descriptor rather than building a fresh fixture, because that is how the rest of the test works.

The test should pin down four things. After SelectSecond(1), SecondSelectedIndex is 1 and SecondSelectedX is 20, the upper bound of the second class. After SelectEntry(2), SelectedX is 3, the value itself. After a further SelectSecond(2), SelectedIndex reads -1. I compare the long-double values as double, as the exact bounds and values allow.